The line thickness picker (a 3×3 grid of 23k cells) and the road width picker (four rows) sometimes pick the wrong cell when a press lands exactly on a grid line. The panel scale factor and the press coordinates are single precision, but the hit tests compute their grid lines in double. For some scales a press on the line between two cells then selects the earlier one, or a press on the grid's far edge still counts as inside. A press on a line should select the cell to its right or below it, and a press exactly at 69k should fall outside the grid. The last road width row should still reach the panel's full 72k height.

Today `thicknessAt` takes a cell size of `23 * k` in double. It rejects anything outside `[0, 3*cell)` and then picks the column and row by comparing against `cell` and `2 * cell`. `roadWidthAt` works the same way, with double bounds at 17k, 34k and 51k, and the last band runs up to 72k. This is not a rounding error in the comparison itself. The trouble is that the factor and the press point are floats, and the mouse handlers I am wiring up take `float x, float y`. A press that sits exactly on a grid line carries the float value of 23·k. That can differ from the double product 23·double(k) in the last bits. When the float is slightly below the double, the press counts as column 0 instead of 1. When the press is at 69k, it can even count as inside.

The fix is to build the grid lines in the same precision the press arrives in. I convert k to float, form each bound as a float product such as `23.0f * kf`, and only then widen to double for the comparison. Widening a float to double is exact, so a press equal to float(23·kf) compares equal to the bound and lands in the next band. I keep comparison-based banding over a table of bounds and avoid dividing by the cell size. The old comment already rejected division because `floor(x / cell)` brings its own rounding at the lines. A small lambda over `{0, 23k, 46k, 69k}` replaces the nested ternaries and makes the out-of-grid case fall out naturally when either axis has no band. `roadWidthAt` gets the same table treatment with five bounds. The last band keeps its odd 51k–72k span, because the panel is 72 tall even though the drawn rows end at 68. I note that with a comment.

The remaining edits in this file only rewrap long lines in `draw_roadwidth` and `markThickness`; drawing does not change. Elsewhere, the form gains `connectLineSettings()` and the mouse-down handlers that call these hit tests. I need to check that those handlers pass the float press point and the same k used for drawing.

Tests should pick a k where float and double products differ, such as a non-dyadic scale like 1.3. For such a k, a press at float(23·kf) must give column 1 and a press at float(69·kf) must give no result. Just below 23·kf must still give column 0. For road width, y at float(17·kf) must give 2, y at float(51·kf) must give 4, and y at float(72·kf) or below 0 must give nothing. A few interior points at k = 1 guard the ordinary mapping 3·row + col.